Opening the materials window reads the working manifest several times. The material list with its sizes comes from one reading. Selecting the first row then behaves like a click and reads the file again for that material's entries, and once more for its requirements text. On a large manifest with many linked files, each extra parse and size lookup makes opening slower. I want the window to open from a single reading of the manifest. The list, the first material's entries and its tips should look exactly as they do now, including the odd cases.

Right now `FrmFjgl::Form_Load` calls `showMaterials`, which gets the rows from `ReadMaterialsWithSizes`. That is one `LoadManifest` call. It then calls `selectFirstMaterial`, which sets up row 1 and calls `MedFlex1_Click`. The click handler calls `ReadWjlb(key, WorkManifestPath)` and then `ReadTips(key, WorkManifestPath)`. Each of those loads the manifest again, so opening the window costs three parses of the same file. `ReadWjlb` also computes a `getFileKb` for every entry of the first material. None of this is wrong, only repeated, and the material list has already proved the file loads.

The cause is structural. Each public reader in the manifest code takes a path and does its own `LoadManifest`. The bodies of `ReadTips`, `ReadWjlb` and `ReadMaterialsWithSizes` have nothing that works on a document already loaded. So I'll move those bodies into helpers in the anonymous namespace that take an `XmlDocument`: `TipsOf`, `FileRowsOf` and `MaterialRowsWithSizes`. The existing path-based functions become one-line wrappers that load and delegate, so their behaviour stays the same. A new `ReadOpeningView` loads once and returns a struct holding three things: the material rows, the first material's file rows as an optional, and the first material's tips.

I considered two other approaches. One is to have the form keep the parsed document as a member. That would make the form manage the lifetime of a manifest that it edits in place, and it would drift out of date. The other is to add overloads of the public readers that take a document. That would leak the XML type into the form's interface. A plain value struct keeps the form ignorant of the XML and matches what the window actually needs at open time.

The key for the first material must be the one a real click would use, and that is the row's key. For that reason I'll take `view.materials.front().key` and not read the first node's `fjid` attribute. If the first material has no `fjid`, its row shows an empty key. A click would then select the first material whose `fjid` is the empty text, and the opening view has to do the same. If the list is empty, `firstFiles` stays nullopt and `firstTips` stays empty. If the file can't be loaded, the whole view is nullopt. I'll keep nullopt for `firstFiles` distinct from an empty vector, because "material not found" means the file grid is left untouched.

On the form side, `showMaterials` returns the view. `selectFirstMaterial` takes the view and bails if it is absent or the grid has fewer than two rows. It then does what the click does, but with the data it already has. So I'll split `MedFlex1_Click` into two parts. `fillFileGrid` fills the file grid from an optional list of rows, and the old `ReadWjlb` member now delegates to it. `showSelectedMaterial` handles the tips, the download label, the first column and the 其他材料 buttons. `selectFirstMaterial` also has to do the clearing that precedes them in the click handler: reset `MedFlex2` to one row and blank the tips. The header needs `manifest.h`, `<optional>` and `<vector>`.

The tests should pin the equivalence. For the existing fixture, the opening view's materials should match `ReadMaterialsWithSizes`, including the shared-key size on row 2. Its first files should match `ReadWjlb("1", …)` in count and size, and its tips should equal `ReadTips("1", …)`. A separate case should cover a keyless first material next to one with `fjid=''`: the tips and entry number should come from the second material. A third case should use an empty attachments list and expect empty materials with no first files.